The QP solver sometimes reports "no feasible solution" for problems that plainly have one. This happens when phase 1 ends infeasible because its bound crosses a rounding threshold or its artificial column stalls above zero, for example with wide, non-binding bounds such as boxes of 1e10. That verdict is unproven. Where a certificate of infeasibility can affordably be sought and none is found, the solver should try harder to find a feasible point and not give up.

Today `quadratic_path` runs `phase_one` from `phase_one_start`. If that returns `verdict::infeasible`, the result stands. But phase 1 can end that way for numerical reasons: its bound crossed a rounding threshold, or its artificial column stalled above 0. Neither proves anything. The tests show the pattern: rows that depend in threes and fours, inside a box that binds nowhere, came back "no feasible solution" a third of the time. Probably the bounds' slacks starting at 1 is what stalls it.

We already have `proves_infeasible`, which searches for a certificate with nnls. It gives up early when the dense problem of weights would be too large, that is when (rows + neq)·(cols + 1) exceeds `proof_elements_limit`. I'll lift that size test into its own predicate, `proof_within_reach`. Then the caller can tell "no proof because too big" apart from "no proof found". Only the second should trigger a retry. Past the limit, the phases' verdict stands as before, because a proof attempt there would cost more than the solve itself.

When a proof is in reach and fails, I rerun phase 1 via `phase_one_from_ones`, a different start, and take its result. If it also fails, infeasible stands: without a point there is nothing to answer with. I prefer this to making the proof mandatory, because the proof alone gives no point. Empty A still counts as not in reach, as before. The test should loop over boxes of 2, 1e4, 1e10 and 1e15 and expect "ok" and the known optimum in each.